The generator that an EmuSceneStream hands to EmuTcpServer keeps pointing at the stream object. If the stream goes away while the server is still sending, the server calls into freed memory. The generator should stay valid for as long as the server holds it, regardless of the stream's lifetime.

Right now Generator() returns a lambda that captures `this` and forwards to Next(index, out). The server stores that callable and calls it while it serves. So the generator only works while the EmuSceneStream it came from is alive. A test or fixture that builds a stream on the stack, passes its generator to the server and returns leaves the server with a dangling pointer. I could tell callers to keep the stream alive, but that is easy to get wrong. Holding a weak or shared reference to the original would also force every caller to own the stream through a shared_ptr.

Instead, Generator() makes its own copy of the stream in a std::make_shared and the lambda captures that copy. The copy shares the scene, so it should be cheap, though I need to confirm the plan's members copy shallowly. Next only reads plan_, so it can be const, and Generator() can then be const too. The header declarations and the comment need to match. A test should destroy the stream after taking its generator and then check that calling the generator gives the same bytes as Container() and still returns false at the end of the plan.